Page resize, like the other whole-canvas operations (flip, rotate, crop, resize, seam carve, pan), always acts on the single global engine. Callers that hold more than one canvas cannot say which one to change. The operations should act on whichever canvas the caller passes in.

Right now ipl_resize_page reads canvas_width and canvas_height from engine(). It then hands its per-layer lambda to for_each_layer_resized, and that function also fetches engine() internally through walk_layers. So the anchor arithmetic and the layer walk are both tied to the global instance. I could add a global "current canvas" switch, but that keeps hidden state around. Threading an Engine& through is more explicit. The layer helpers (for_each_layer_in_place, for_each_layer_resized, for_each_layer_streamed, walk_layers) take the engine as a parameter, and each ipl_ entry point forwards its canvas. Here that means ipl_resize_page takes Engine& canvas, binds e to it for the size reads, and passes canvas along.

The anchor handling doesn't change. It expects exactly two letters, T/M/B followed by L/C/R, and anything else falls back to the top left. Non-positive sizes still return early. The fill is unchanged too: the background slot gets 255 and other slots get 0. The header declarations and every caller of these functions have to be updated to pass a canvas. I still need to check whether anything reaches load_rgba32_layer through the global. A test should run resize_page on a non-global Engine and confirm that its layers and dimensions change while the global engine stays untouched. It should also check that the offsets for each anchor are computed from that canvas's own size.